The digest test for large pieces only feeds about 400 KB of text, with short element text. That is too little now that large pieces are gathered into multi-megabyte groups and hashed on several threads at once. The test never fills such a group, never makes the writer wait on queued work, and never has one element's text run across piece boundaries. I want the test to drive that parallel path for real and confirm that the digest, with and without raw bytes after the text, still equals the one computed piece by piece.

The test builds 8000 numbered elements, roughly 400 KB by its own comment, with identifier values taken mod 1000 and 20-byte text. It feeds them in several piece patterns and compares each result against a serial digest built from 1000-byte pieces. The digest state now collects queued text into batches of about 2 MB and posts a batch once that size is reached. At most three batches stay queued before the writer waits. Against that, 400 KB only ever gets posted by the final flush from add() or the end, so batch sizing, the wait on queued batches and the combination of per-thread results go untested.

I am raising the input to 90000 elements, some 8 MB, so several batches fill and the queue limit comes into play. Every element with i % 10000 == 7 gets 300000 bytes of text, longer than the 262144-byte pieces and as long as the 300000-byte ones in the patterns. Element text then straddles piece and probably batch boundaries, which is where carried state across independently scanned pieces can go wrong. Taking values mod 100003 keeps most identifier values distinct instead of repeating a thousand values.

With the larger text I am trimming the patterns to whole, 16384, the mixed 100000/7/300000/3, 20000/1 and 262144. The {20000, 1} pattern still matters. Once a batch is open, even tiny pieces are appended to it rather than taken at once, so ordering across that switch must hold. The raw bytes afterwards check that add() posts a partial batch and waits before mixing in raw data. The expected values stay the serial 1000-byte digests.